The main window has no working Find, Replace or Find Again. Users cannot search the open style sheet, step to the next match, or list every match in one place. They need the Find and Replace dialog on the current editor pane, with Find Again enabled only after a search succeeds. They also need Find All results shown on a Search page of the Output panel, next to the style-checker results.

Today the main window's header declares the style checker's pieces: the checker, its results and the checker panel, which is a child of the Output panel. Nothing in it covers searching. I want to keep search setup separate, in its own source file, next to the checker, so I'm adding CreateSearch, ShowFindDialog(bool replace), ShowSearchResults, EnableFindAgain and RenameClassInCurrentDocument. Create() calls CreateSearch right after CreateStyleChecker. The Output panel now holds two kinds of results, so I'm giving it a QTabWidget with the object name "OutputPages", and the find-results list becomes one page of it. ShowCheckResults then has to switch to the checker page before it shows the dock. The find dialog is a child of the window and is made the first time it is used, so startup pays nothing for it.

A find that walks every document in the pane switches tabs as it goes. Each switch would fire RefreshAfterDocumentChange, so m_searchWalking makes that refresh return early, and the window refreshes once when the walk ends. The test should check several things. Find and Replace start enabled while Find Again starts disabled. A successful FindNext enables Find Again. FindAll selects the results page and lists one match. Switching to the News view disables Find Again again.